The usage helpers take the whole Run object, even though help only needs a text output and usage errors only need the standard handles. The exit codes of the unattended modes are also declared in the usage header. Narrow these dependencies so the pieces can be used and tested without building a full Run.

Right now WriteHelp(Run&) only touches run.out. ReportUsageError(Run&, reason) only uses run.std_handles to build a stderr writer that writes through. The usage header pulls in patcher/run.h for that, and it also holds kExitDone through kExitNoPlugin. That means anything that needs an exit code, such as the unattended log or the fuzz checks, has to include usage and, through it, Run. I'll change the signatures to take TextOutput& and StdHandles& respectively. I'll move the exit codes into their own header, which usage.cpp includes because ReportUsageError returns one.

Callers then pass run.out and run.std_handles, so the dispatcher needs updating, and so does every file that got exit codes from usage.h. The output must not change. Help still prints ProgramTitle() followed by the kHelp lines, and a usage error still prints "clipgrant: " plus the reason, then kUsage, on stderr. A test should call WriteHelp with a captured TextOutput and check the exact lines. Another should check that ReportUsageError writes to the error stream and returns kExitUsage.